The change-password dialog currently needs the whole network hub object just to register its server-event listener, send one transaction, and read and update the session password. That ties a small dialog to the hub's full interface, makes it hard to open in isolation or test, and repeats the same add/remove-listener bookkeeping found in other dialogs. I want the dialog to receive only what it actually uses: the event queue, something that can send transactions, and the session's password. Its behaviour should stay the same: the same checks in the same order, the same request, and the same handling of the server's reply.

Today TfrmPassword::Start takes a TObjComm and keeps a raw pointer to it. It uses that hub for four things. It registers a heap-allocated TObjEventListener named "DLG_CPASS" through AddListener. It compares the typed current password against Password(). It sends BuildChangePasswordTrans through SendTrans. After a successful reply it calls SetPassword. Teardown goes through a private removeListener that calls RemoveListener only if both the hub and the listener pointer are set, then clears the pointer. Both the destructor and Finished call it.

The problem is coupling. A dialog that only needs a queue, a sender and a password slot depends on the entire hub, including its net headers. Other dialogs such as TfrmSelOrigin, TfrmZelvoToday and the voice-mail inbox repeat the same manual listener pattern. I'm moving them all toward narrower inputs, so this one should follow the same shape. Otherwise it stays the odd one out.

I'll change Start to take TObjEventQue, TransSender and SessionPassword, plus the existing LoginCredentials. The raw listener pointer becomes a DialogListener member. It does the Add with the name and callback, and Remove becomes idempotent, which lets me drop removeListener entirely. Both the destructor and Finished can call m_listener.Remove() without guarding. I considered keeping TObjComm and only wrapping the listener. That would leave the dialog just as hard to build without a live hub, and the narrow SessionPassword interface is what makes the password comparison and update independent of the hub.

For edge cases: btn_okClick used to bail out when m_comm was null. It now needs both the sender and the session, because the session is read for the current-password check before anything is sent. ServerEvent's success path still sets the password on the credentials when present, and now on the session instead of the hub, guarded by its own null check. The wiping of m_pending and the local encoded copy, and forgetTyped, stay as they are. I need to be sure the listener is removed before the dialog's members die. Because the destructor calls Remove explicitly, ordering doesn't depend on member declaration order. The header comment should say that queue, sender and session must outlive the dialog or close it first. It should also say "session" instead of "hub" where it describes who holds the new password.

Beyond this file, the header needs its forward declarations swapped and the include for the listener wrapper. Every caller of Start must now pass the queue, a sender and a session-password object. I still need to look at where the hub is adapted to those interfaces, probably at the point where the main window opens this dialog.

A test should build the dialog with a fake queue, a recording sender and a stub session. It should check three things. A wrong current password produces info_curr_pass_invalid and sends nothing. A valid change sends exactly one change-password transaction. A success event updates both the credentials and the session and then closes the dialog. It should also check that after close or destruction the queue no longer holds a "DLG_CPASS" listener, and that Remove running twice, once from Finished and once from the destructor, is harmless.